Scripting clients call interface methods by name, and the dispatch id of a name is its position in the interface's method-name table. On the date interval interface the table lists "getStart" and "getEnd" twice, once for the time overloads and once for the milestone overloads, so a script cannot reliably reach the milestone getters. The table is also typed out by hand beside the virtual declarations, so it can drift from them. The milestone getters should be callable as getStartMilestone and getEndMilestone. Every other method should keep its name and its dispatch id.

Today KroICfgSOIntervalDate declares eleven pure virtual methods and, next to them, a static kMethodNames array of eleven strings "in slot order". Two pairs of methods are C++ overloads. getStart and getEnd each come once with a KroTime& out parameter and once with a KroICfgSOMilestoneDate_var& out parameter. C++ tells the overloads apart by type, but the name table holds the same plain name twice: "getStart" sits at positions 0 and 6 and "getEnd" at 1 and 7. A scripting client that resolves a name to an id probably finds the first match, so the milestone getters are shadowed. Nothing ties the array to the declarations either, so adding, moving or renaming a method silently shifts or breaks dispatch ids.

The fix I want is one list that yields both the virtual slots and the dispatch names. I'll write it as an X-macro, KroICfgSOIntervalDate_METHODS(M). Each entry carries the return type, the name, the const qualifier or an empty slot, and a parenthesised parameter list. It also takes an optional KroDispatchName override for entries whose script name must differ from the C++ name. KRO_DISPATCH_METHODS from KroDispatch.h then expands the list inside the class. The header needs that include. I considered simply renaming the overloads in C++ to getStartMilestone and getEndMilestone, but every implementation and caller would have to change. Fixing only the strings in kMethodNames would leave the drift problem in place. The override keeps the C++ overloads intact and gives scripts unique names.

The details need care. The order of entries must match the current declaration order exactly, because a method's dispatch id is its position and existing scripts depend on ids 0–10 staying put. Constness must carry over per entry. The getters, getInterval, toString and isInfinite are const, while setInterval, setStart, setEnd and setInfinite are not. A wrong qualifier would break every implementation's override. Parameter types must stay exact, for example const KroICfgInterval_var& and const boolean&. The doc comments move into the macro as block comments, since line comments cannot sit inside a continued macro.

The same conversion suits the sibling interfaces, and KroICfgSOIntervalRange has exactly the same getStart/getEnd overload clash with milestone ranges, so it gets the same two overrides. KroICfgSOSpecification and KroICfgManager have no overloads, so their names stay as they are. Anything that read kMethodNames directly probably needs a look, because the hand-written array goes away. Whatever KRO_DISPATCH_METHODS provides in its place is what dispatch should consume now. Implementing classes should need no edits if the expansion produces the same pure virtual signatures.

A test should pin down four things. The dispatch name table for KroICfgSOIntervalDate has eleven entries with no duplicates. Position 6 is "getStartMilestone" and position 7 is "getEndMilestone". Positions 0, 1 and 8 remain "getStart", "getEnd" and "toString". Calling through dispatch by the new names reaches the milestone overloads and returns S_FALSE with null when the bound is empty or a plain date. A compile-level check that a concrete implementation still overrides all eleven methods, const ones included, guards against qualifier slips.